Today `export -o` always replaces its target with a new file. That breaks when the target is a named pipe or a device: the reader on the other end never gets the catalog. There is also no way to send the catalog to standard output. Wanted: a target that is not an ordinary file is written into and left in place, and `-o -` writes the catalog to standard output, so export can sit in a pipeline.

The catalog write goes through `AtomicWriter`, which wraps a `QSaveFile` and commits by renaming a new file over the path. For a FIFO or a device that rename replaces the special file, and whoever is reading the pipe gets nothing. So I want to check once, with a `stat` that follows links, whether the path exists and is neither a regular file nor a directory. In that case I open a plain `QFile` on it, write, flush, and close, and report close errors the same way. `cancelWriting` only applies to the save file. For `-` I skip `targetProblem`, `readsTarget` and the earlier-catalog read, since none of them mean anything for stdout. I write the catalog into a temporary file named with the right suffix, so the format choice still works, then copy its bytes to stdout and check `fwrite` and `fflush`. The usage text needs a line for both cases.

The test makes a FIFO, starts `cat` reading it in the background, and exports into it. Then it checks that the received bytes contain `<source>Hi</source>` and that `f.ts` is still a pipe. A second run, `--po -o -`, must exit 0, print `msgid "Hi"`, and report 写入 标准输出 on stderr.